The conversion between UTF-8 and UTF-16 at the foreign-function boundary carries its own private UTF-8 encoder and decoder. Other parts of the project (tray XML checks, log-file name filtering, startup preferences, endpoint trimming) each have their own copy too, and the copies disagree on details such as overlong forms and surrogates. That makes the rules for malformed text depend on which module you hit, and every fix has to be made several times. I want this module to use the project's single shared UTF-8 handling, with its observable conversion behavior unchanged.

Today `utf16_from_utf8` walks the input with a file-local `next_code_point`. That function reads the lead byte to get a length of 2, 3 or 4 and a minimum value. It checks that enough bytes remain and that every trailing byte is a continuation byte. It then rejects overlong results, values above 0x10FFFF and the surrogate range. For any failure it returns `kReplacement` and advances by one byte. `utf8_from_utf16` goes the other way. It pairs a high and a low surrogate into one code point, turns a lone surrogate into `kReplacement`, and passes everything through a file-local `append_utf8` that emits one to four bytes by range.

Nothing here is broken on its own. The trouble is that near-identical decoders live in several other modules, and they have drifted apart. The log-directory `valid_utf8` only checks lead and continuation bytes. The tray XML check tests for overlongs but leaves surrogates and out-of-range values to its separate allowed-character test. Since a shared UTF-8 utility is now being added and those modules are moving onto it, this file should use it too rather than keep a fifth variant.

I'll include the shared header and delete both local helpers. In the decode loop I call `util::decode_utf8_at(text, i)`, which gives back a sequence with a code point and a length. A length of zero means the bytes at `i` do not start a well-formed sequence. I map that case to `util::kReplacementCharacter` and advance by one byte. Otherwise I take the decoded code point and advance by its length. That keeps the old contract of one U+FFFD per bad byte. I could have put a replacing variant into the shared utility. But the tray and startup callers want to reject bad input outright rather than replace it, so a decoder that reports failure and lets each caller choose a policy fits better. The encode side just switches to `util::append_utf8`, and the surrogate pairing and lone-surrogate handling stay where they are.

The local `kReplacement` constant is still used in `utf8_from_utf16`, and `is_high_surrogate` and `is_low_surrogate` remain, so those stay in the anonymous namespace. I still need to check that `kReplacement` and `util::kReplacementCharacter` both mean U+FFFD. I also need to check that the shared decoder rejects exactly what `next_code_point` rejected: overlong forms, surrogates encoded in UTF-8, values above 0x10FFFF, truncated tails and stray continuation or invalid lead bytes. If it is looser anywhere, this function would start passing surrogates straight into UTF-16 output, and that would be a real regression. In the same way, `util::append_utf8` should produce the same bytes for every range the old encoder covered.

A few edge cases need attention. A sequence cut off at the end of the input must give a single replacement and then continue one byte later. It must not swallow the remaining bytes, because the next iteration has to retry from the following byte. A 4-byte sequence must still be split into a surrogate pair by the existing code after the decode. An empty input should yield an empty result.

Tests should pin down the round-trip of ASCII, 2-, 3- and 4-byte characters. They should cover an overlong two-byte encoding of '/', an encoded surrogate such as ED A0 80, a lead byte above F4 or a value past 0x10FFFF, and a truncated trailing sequence. Each of these should produce U+FFFD per offending byte, with the same counts as before. On the UTF-16 side, a lone high surrogate, a lone low surrogate and a reversed pair should each become EF BF BD, and a valid pair should become one 4-byte sequence.